Damaged PDFs are handled by a set of rules: which files still open, which text survives, which text is dropped, and what gets reported. Today the tests cover only parts of this, one fixture at a time, so a regression in one rule can pass unnoticed. I want one table with a damaged file for each rule, checking the page count, the kept text, the lost text and the reported message. A few related cases also need tests: a partly broken information dictionary, an inline image whose dictionary is broken, a broken Type 3 glyph, and a simple font with no name.

Right now this test file checks damaged input piecemeal. One test loops over fixtures and compares `GetPdfPageCount` with an expected count. Later tests each look at one fixture for missing objects. Nothing ties a rule of the error policy to what it actually does: whether the file opens, which text stays and goes, and which message is printed. When the content check starts walking Type 3 glyph procedures and annotation appearances, and the stream-end check compares "Length" with the end the rebuild found, I want each of those rules to have a case that fails loudly if it drifts.

I will make this a value-parameterized suite, `PdfErrorPolicy`, and not a dozen hand-written TESTs. Each case is the same check: capture stderr, open the file, extract text only when the page count is not negative, then compare. A struct holding the fixture, expected pages, kept and lost strings, and a message substring keeps each rule on one line, grouped under a short comment: objects, streams, cross-reference rebuild, content streams, inline images. Capturing stderr around both the page count and the extraction matters, because the message may come from either step. I add a `PrintTo` that prints only the fixture, so failures name the file and not a byte dump. I also add a name generator that cuts the fixture name at the first dot and replaces '-' with '_', because gtest parameter names must be identifiers. That generator needs `<algorithm>`, and the struct needs `<vector>`.

Some cases need care. Files that must not open expect -1 and have empty kept and lost lists, so extraction is skipped and only the page count and the message are checked. `damaged-object-twice.pdf` is a silent rebuild, so its message is empty and `HasSubstr("")` always holds. That is deliberate, and a comment says so. `truncated.pdf` has no lost text, since there is nothing after the cut to name. `length-refers-to-moved-object.pdf` checks only the page count and the "Stream doesn't have correct length" message. `inline-image-bad-dict.pdf` keeps text both before and after the image, so a bad inline dictionary must not end the content stream. A malformed object after an inline image, by contrast, stops the content at "Before".

Some behaviour does not fit the table, so those get their own tests. For an information dictionary that ends at an error token, author "Someone" should survive, keywords should come out empty, and the body text "Also" should still be extracted. For the inline image with a broken dictionary, I check the printed PostScript after "%%EndPageSetup": the "[100 0 0 100 100 500] cm" should be there and no "pdfIm" image should be drawn. I look only past the page setup because the prolog probably defines names such as pdfIm.

The Type 3 case checks that printing a glyph stops at the object that does not parse: "0 0 111 222 re" should appear and "333 444" should not. The text step does not run glyph procedures, but the content check should still find the fault, and I say so in a comment. The nameless simple font should still give the text "Nameless", the "100 100 200 150 re" rectangle, and a complete file ending in "%%EOF". The comment notes that Poppler would otherwise pass the font through by a name it does not have.

Several of these fixtures probably do not exist yet and need adding, each built so the stated kept and lost strings sit on either side of its defect. The message substrings have to match what the checks actually print, so I will copy them exactly, for example "Cannot parse object. Malformed stream" and "Malformed content. Unable to parse inline image".